Variable bit rate is refused today: any positive vbrQuality makes re-initialization fail and leaves no engine. It should work whenever the input rate equals the output rate and is at least 16000 Hz. The 44.1 kHz stereo 128 kbit/s bandwidth should rise, and headers move to a clearer layout.

Right now Initialize returns false as soon as s.vbrQuality is above zero, so callers who set a quality cannot encode at all. I want VBR to run on the direct engine at the input's own rate. That means rejecting it only when resampling would be needed (inRate differs from outRate) or the rate is below 16000. In that case useCore must be forced false, and the direct engine config has to carry the VBR flag and the quality. I won't try to route VBR through the core engine or the resampler, since the direct engine already has a bandwidth rule that takes VBR arguments. The check with (0, 2, 44100, 1, 80, h) near 16758 probably exercises that rule. The existing "encode without engine" test used 44100 Hz to force a failure, and that would now succeed, so it moves to 11025 Hz.

In this bandwidth test, the window for stereo 44100 Hz at 128 kbit/s rises from 15500–16500 to 16500–17500 to match the new rule. The exact values for 64 and 24 kbit/s stay as they are. The include paths change to the mp3enc/bitstream and mp3enc/engine layout. A new end-to-end test should pin down that VBR frames parse back to back as whole table-rate frames and that a quiet tone averages well below loud noise.